When ZIP compression fails during image export, the error log always records it as a generic write failure, whatever actually went wrong. The log should carry the specific error code and text reported by the archive writer, so failures can be told apart and diagnosed.

Right now CreateZIP hands WriteZipArchive a QString out-parameter, tests its bool return, and always logs ErrorCode::WriteFailed with that reason string. The writer's own knowledge of what failed is reduced to text, and the code is fixed at the call site. Elsewhere ResolveReferencedFile is moving to a Result that carries a number and a text and is checked with ok(). Using the same shape here keeps error reporting uniform. I take the Result returned by WriteZipArchive in an if-initializer and log zipped.number and zipped.text. Keeping a QString out-parameter with a separate code out-parameter would just repeat the pattern being phased out.

The prompt to the user and the ZipResult::Failed return stay as they are. WriteZipArchive's declaration and its other callers need updating, and those still need a look. A test should check that a failed write gives a not-ok Result with a non-empty text and the expected code, and that a success gives ok().